When a web view's engine web process dies mid-load (it crashes, exceeds its memory limit, or is ended), the navigation delegate hears nothing. The page only fails later, when the stall watch gives up with a timeout error that names the wrong cause. Such a load should fail at once, in WKErrorDomain, with a description that names the page and says what happened to the web content process. Separately, after a load has been given up on, a navigation the page starts itself should be reported like any other rather than silently dropped.

Today `checkStall` is the only place where a load gets given up on. Once the quiet interval passes, it builds a message from `m_loadingURL` and `stateOfLoad()`, traces it as stalled and prints it to stderr. It then sets `m_abandoned` so later engine signals for that load are ignored, and promotes `m_expected` to `m_current` where that applies. Finally it calls `failNavigation` with NSURLErrorTimedOut, sets `m_stopRequested` and stops loading. The constructor connects load-changed, load-failed, TLS failures and progress notifications, but nothing for "web-process-terminated". So when the web process dies, the engine will probably say nothing more about the load. The delegate then waits out the whole interval and receives a timeout, which is misleading.

I want both paths to share one routine. It would trace and print the message, set `m_abandoned`, settle `m_expected` and `m_current` exactly as the stall path does, and fail the navigation with a caller-chosen domain, code and message. I'll call it `abandonLoad`, with a small `pageName()` helper for the "(no address)" fallback. `checkStall` keeps its timeout domain and code, and it still sets `m_stopRequested` and calls `webkit_web_view_stop_loading` itself afterwards. The crash path has no live load to stop, so stopping doesn't belong in the shared part. I'm deliberately not letting the crash fall through to the existing load-failed handling, because the engine doesn't report the dead load that way.

The new static `onWebProcessTerminated` maps the termination reason to words. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT becomes "ran out of memory", WEBKIT_WEB_PROCESS_TERMINATED_BY_API becomes "was ended", and anything else becomes "crashed". If neither `m_expected` nor `m_current` is set, no navigation is in flight, so I only note the crash on stderr and let the next load start a fresh process. Otherwise I abandon the load with WKErrorDomain and WKErrorUnknown, using a description like "The page X did not load: the web content process crashed." The error keeps NSURLErrorFailingURLStringErrorKey set to `m_loadingURL`, as before.

The second problem is that `m_abandoned` is set on give-up but not cleared when a new navigation comes through `decideNavigation`. After a timeout, a navigation the page starts itself, rather than one through the view's API, can therefore have its reports swallowed as belonging to the abandoned load. Clearing the flag at the point where a real new navigation is being decided seems right, after the early return that just uses the decision. A new policy decision marks the end of the old load's reports. I still need to check whether anything else already clears the flag, and whether a late signal from the abandoned load can arrive after the next decision.

There are edge cases to watch. After a crash, the stall watch may still be armed. I need to look at whether `checkStall` could then report a second failure for the same load, or whether the settled state keeps it quiet. A crash during the policy decision, when only `m_expected` is set, should also fail exactly once. The header needs declarations for the new members, and the public doc comment should say that a load whose web process dies fails at once in WKErrorDomain, with the crash in its description.

For tests, the stall fixture can move the silent-server setup into SetUp so that several tests can share it. One test should pin down that a page-started navigation after a timeout is reported with its full sequence of events. Another should kill the web process during a load and expect a single immediate failure in WKErrorDomain whose description names the page and the crash, with nothing reported afterwards.